When someone right-clicks a page in the Windows browser built on WebView2, they get the engine's own context menu. Its wording does not match the Linux client, and it offers developer tools such as Inspect to ordinary users. The page's context menu should show the same items the engine proposes, but under the Linux client's labels. It should leave out developer tools, leave no stray separators behind, and grey out actions that cannot be done right now. It should appear where the user clicked, and whatever the user picks must still be carried out by the engine.

Today the browser subscribes to navigation, frame, dialog and authentication events, but not to context menus. WebView2 therefore falls back to its built-in menu, with its own labels and its Inspect entry. The event lives on ICoreWebView2_11, and the browser so far only queries up to _4 and _10 for specific events. So I need to query webview11_ in Listen() and register OnContextMenuRequested. I also need to unregister it in the destructor next to FrameCreated, because a runtime without _11 has to keep working with no menu handling at all.

I could edit the engine's MenuItems collection in place. That would remove inspectElement and keep the engine's menu. But an item's label can only be read, so that route cannot relabel anything. Instead I mark the request handled and build a Win32 popup from the engine's items. I map each item by its unlocalized name to one of the platform::texts strings (kCopy, kPaste, kBack, kForward, kReload) and keep the command ids. Showing a modal menu inside the event callback would nest a message loop inside WebView2's handler. So I take a deferral, return from the handler, and show the menu from the message loop. Once the user chooses, I set SelectedCommandId and complete the deferral. If the user dismisses the menu, I leave the id at the engine's starting value of -1 and still complete the deferral, or the engine waits forever.

Several cases need care. Dropping inspectElement leaves the separator before it at the end, so a separator must only be emitted between kept commands, never leading, trailing or doubled. Greying should follow the engine's IsEnabled, which covers Paste with nothing to paste. Forward is better judged by asking the webview whether it can go forward, since it is the browser's own navigation state. The engine reports the click location relative to the webview. The popup has to be placed at the control's position in the parent's client area plus that offset, converted to screen coordinates through the parent HWND.

The fake needs to grow to match. It must answer for ICoreWebView2_11, carry a ContextMenuRequested event, report CanGoForward, and provide a request object with menu items, a location, a selected id, a handled flag and a deferral. The request should only count as answered once the handler has returned and any deferral has completed, because that is when WebView2 acts.

The test control has so far always been created with a null parent. For position checks it needs a real window, so Control gains an optional parent HWND that it passes to WebView2Browser. The test feeds a realistic engine menu: Copy, a disabled Paste, a separator, Back, Forward, Reload, another separator, and Inspect. It expects the Linux labels with the dangling separator gone, and Paste and Forward greyed.

The menu runs its own modal loop, so the test can only observe it from inside that loop. A thread timer finds the #32768 window, reads its HMENU over MN_GETHMENU, and records the labels, grey states and window rectangle. It then posts either Down and Enter, which picks the first item and should return command 11, or Escape, which should leave -1. Two rows cover both outcomes. Each also checks that the handler marked the request handled without answering it synchronously, and that the menu's top-left sits at the parent's client origin plus the control's offset of (10, 20) plus the click at (30, 40). The control's design rect of (150, 300) probably works out to that (10, 20) offset at 96 dpi.